The pad test for the select button checks that the special selection steps once per press and that the right clips play. It does not check when the select latch in the input bits is set. That latch must already be up when the step's call-out runs, and a test should lock this in.

Today SelectStepsOncePerPress checks where special_selected ends up, including the wrap round past 76h back to 0x74, and it checks the clip list 13, 10, 13. Nothing records the state of input_bits at the moment the voice routine is called. If the handler set kInputPadSelect only after the step and its call-out, every current assertion would still pass. A press could then count twice if the call-out somehow re-entered the pad read.

I am attaching an action to the voice stub that records input_bits masked with kInputPadSelect on each call. After the three stepping presses I will expect three entries, each equal to kInputPadSelect. Sampling inside the call-out fixes the order without changing what the test drives. It should also line up with the other tests in this set that check state at the moment of a call. The presses where nothing is owned or nothing is played make no call, so they add no entries and need no special handling here.